Several parameterised k-means suites report their rows only by index, such as /0 and /1: the zero-clusters suite, the randomised comparison against the literal algorithm, and the shape-by-k grid. Rows without a printer also appear in failure messages as raw byte dumps. When one of these fails, nobody can tell which seed, size, k or shape broke without counting through the list. Every row in this file should have a stable, readable test name and should print readably in failure output, in the same way that the other test files in the suite are moving to.

Right now the WorkedCase and SpecialCase instantiations each pass their own lambda that returns std::string(info.param.name). Three other instantiations pass no name generator at all. KMeansZeroClusters takes plain vectors of doubles. KMeansLiteral takes RandomCase, a struct of seed, size, k and spread with no printer, so gtest falls back to dumping its bytes. KMeansShapes takes a Combine of a Shape and an unsigned long. All three get numbered names, and the struct rows print as bytes when an assertion fails.

The shared support header now offers by_name, a templated operator<< that prints any row that has a name field, and number_name, which spells a double using only letters, digits and underscores. I replace the two hand-written lambdas with tulo::testing::by_name so that every file names rows the same way. The operator<< sits in tulo::testing, and my rows live in this file's anonymous namespace, so argument-dependent lookup never reaches it. I add a using-declaration for it inside the anonymous namespace, where gtest's printer looks, so that WorkedCase and SpecialCase print as their names.

RandomCase has no name field, and I do not want to add one and keep it in step with the numbers by hand. I give it a PrintTo that writes seed, n, k and spread, with the spread passed through number_name so that 0.2 becomes plus_0_2 instead of containing a dot. The name generator then returns PrintToString of the parameter. Printing and naming share one source, and a failure message reads the same as the test name. Putting the seed in matters because gtest rejects duplicate names. Some rows share a spread of 200.0 and some share a size of 5000, but the seed and other fields tell every pair apart, so no duplicates arise.

For the shape grid I join PrintToString of the Shape with "_k" and the number. That only gives a valid name if Shape already prints as a bare identifier. It is probably an enum with its own PrintTo in this file, but I need to check: an enum class with no printer would come out as a byte dump with spaces and dashes, and gtest would refuse it. The zero-clusters suite has only two rows, an empty vector and three values, so a small lambda that picks no_values or three_values on empty() is clearer than printing the vectors. Its ternary yields a const char*, which gtest accepts as convertible to std::string.

To verify this, I list the tests and check that every row of these five suites has a descriptive name, with no index-only entries and no characters outside letters, digits and underscores. Registration would fail loudly on a duplicate or an invalid name, so a clean listing is itself the check. A deliberately failing row should show its name or the PrintTo text, not bytes.